The benchmark's stall meter reports only the longest wall-clock gap between ticks of a fast timer. On a loaded machine that number mixes two things: time the event-loop thread spent working, and time it spent waiting for a core. When a run misses the 20 ms goal, we can't tell whether our own code blocked the loop or the scheduler simply didn't run us. The report should also say how much of the longest gap was the thread's own CPU time. It should also give the most CPU time spent between any two ticks, so a real stall in our code stands out.

Today StallMeter runs a 2 ms QTimer and, on each timeout, keeps qMax of the longest gap and clock_.restart(). start() zeroes the maximum and resumes. resume() restarts the elapsed clock and the timer. pause() and stop() halt the timer, and stop() returns the longest gap. That is pure wall time, so a gap caused by preemption looks the same as one where the handler ran a long loop. The benchmarks compare us against vsftpd and curl while several clients run at once, so contention is expected and the wall figure alone is ambiguous.

I'll read the thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) as milliseconds in a double. I'll keep the reading from the previous tick. When a gap sets a new maximum, I'll record the CPU spent in that same interval. Separately, I'll keep the largest CPU delta between any two ticks, because the worst stretch of work may not sit in the longest wall gap. A process-wide CPU clock would be wrong here: the transfers run on worker threads, and their CPU would swamp the loop's own.

There is an edge case around pause and resume. The CPU baseline must be retaken in resume(), not only in start(). Otherwise CPU the thread used while the meter was paused would count toward the first tick after resuming. start() also has to zero the two new values. stop() keeps returning the wall gap, so existing callers don't change. The main programs that print the stall line need to add the two CPU figures from longestCpuMs() and busiestMs(). A check should show the CPU in the longest gap never exceeds the gap itself, and that a deliberate busy loop in the handler shows up in busiestMs while a sleep does not.